When the jpeg command streams a bitmap through the JPEG round trip and a decoded rendition is asked for, the rendition file is put in place during the round trip, before the output JPEG is written. If a later step fails, such as adding kept metadata or writing the output, a rendition is left behind with no output beside it. The rendition should appear only once everything else has worked, as it already does when the picture is held whole.

Today RecompressBitmapRows does everything in one call. It checks the decode settings and the picture route, opens TBitmapFileRows, compresses band by band, and then, inside the read-back callback, writes the rendition straight to the `decoded` path through WriteBitmapFileRows. That function puts the file in the path's place as soon as its own rows are done. RunJpeg only writes the output afterwards, so a failure there leaves a rendition with no output. The held route is fine because it calls SaveToFile last. I can't just hold the rendition's bytes and write them at the end, because the point of this route is never to hold either picture whole. So the rendition has to go into a file that is made early and installed late. The caller owns that decision, which means the function should write to a TStream and leave the path alone.

I'll split it in two. BitmapRowsForRoundTrip does the eligibility test and returns the opened rows or nullopt, so the fallback is decided before anything is created. RecompressBitmapRows then takes those rows and a `TStream*`, where null means no rendition. Since TBitmapFileRows now appears in the signature, the header needs bitmap_load.h, and the source file can drop its own include. The bitmap writer has to become WriteBitmapRows, writing into a stream.

RunJpeg makes a TAtomicFileWrite only when `decoded` is set and calls Install after WriteFileAtomically. The tests should check three things:
- the stream's bytes equal what the held bitmap's SaveToFile writes;
- a null stream gives the same JPEG and figures;
- the temporary folder is left empty.

The same rows are used for two calls, so reads must not depend on earlier state. Rejected files and settings now only need to give nullopt from the check.